The two end-to-end test fixtures for the main cycle, the small two-controller one and the eight-controller line-start one, each repeat the same setup in full. Both identify and heat the simulated line, load the forms, stop the main timer, wire a MainCycle to it and unload the views on teardown. The only real difference between them is the controller line they simulate. This duplication means any change to how the station is brought up in tests must be made twice and can drift. I want one shared station-on-simulator setup, parameterised by the controller line, that both fixtures use.

Today MainCycleEndToEnd and LineStart are both direct ::testing::Test subclasses. Each declares the same members: an InProcessBus sim, a TestContext tc, a SplashWindow, a MainWindow bound to tc.ctx and the splash, a MainCycle pointer and an identified flag. Each constructor calls identifyAndHeat(tc, sim, 200), calls InitForms, processes events, stops the main timer, builds the MainCycle and points onMainTimer at cycle->mainTimer_Timer. Each destructor calls unloadViews. What differs is the sim's initialiser: controllers({8, 8}) in one fixture, and controllers built from eight sixteens in the other.

I'll pull this into a base fixture that takes the line as a std::vector<zevsim::ControllerConfig> in an explicit constructor and moves it into sim. The derived fixtures then only pass their line. The alternative the code hints at is a value-parameterised test or a helper function called from both constructors. Gtest parameterisation doesn't fit, because the two fixtures have different helper methods and different tests. A helper function would still leave the member list duplicated. A base class with a constructor argument removes both copies.

Member order matters here because C++ initialises members in declaration order. sim has to come before tc. tc has to come before main, which takes *tc.ctx. splash has to come before main too. I keep the order exactly as it is now in the base. The constructor body runs after all members exist, so identifyAndHeat sees a built sim, as it does today. The destructor still calls unloadViews before the members are destroyed. The cycle pointer is still never deleted, which matches the current behaviour, so I leave it alone. The derived fixtures keep their protected helpers, such as runCycle and the alarm accessors in one and the scan-reset and query helpers in the other. Those reach the base's protected members without change. The "test ticks the cycle itself" remark moves into the base class comment.

Nothing outside this file should need to change, though it's worth checking that controllers() returns something convertible to std::vector<zevsim::ControllerConfig>. Probably it already returns exactly that, since it initialised sim directly before. No new tests are needed. The existing TEST_F cases in both fixtures, such as the broken-sensor alarm, the setpoint log and the line-start record checks, should pass unchanged. That confirms the shared setup behaves identically for both line sizes.